The service walk records only the first place that leads it to each resource, its "via". When the check reports a problem with a resource or a fragment, a user cannot see every resource and JSON pointer that links to that target. Only that one site is available. We need a way to ask, for a chosen set of targets, where in the walked resources each is linked from, in walk order. That lets reports group findings by fault and point at all the links behind a bad target.

Today the Walker goes through each fetched resource's links from linksIn. For each link it strips the fragment and trailing slashes to get the base it enqueues, and it records fragment links once in fragmentsSeen_. A LinkSite, the pair of resource URI and pointer, is kept only where the walk first meets a URI or fragment. The other sites are dropped, and ServiceWalk keeps nothing that would rebuild them. I want a separate pass over walk.resources rather than making the Walker store every site. That keeps the walk's memory and behaviour as they are and costs work only when the check actually has targets to explain.

The new pass must name targets exactly as the walk does, or the lookups will miss. So I'm pulling the base computation into a small linkBase helper, the target minus its fragment and minus trailing slashes, and using it in both places. A link with a fragment should match its base URI and also base + '#' + fragment. Using the rebuilt base rather than the raw target means "/x/#f" matches "/x#f". When a link has no fragment I emit an empty candidate and skip it. Resources whose outcome isn't Found have no body to scan. An empty target set returns early. Sites go in walk order, so each target's first site should equal its via.

The header gains the declaration and the map and set includes, and I can drop the .cpp's own set include. Tests should pin down both the fragment and the trailing-slash matching, the skipping of unfound resources, and that the first site matches the walk's via.